The Screen Editor's save button writes the wrong picture. Today it saves whatever the panel-3 parameter save would write: the colour image when colour mode is on, otherwise the result plane. It never saves the binary picture the user is actually editing. Likewise, when the colour image holds the editor's panel-2 picture, the original and parameter saves write that picture instead of their own plane. Each save button should store the image its panel actually shows.

Right now SaveScreenSpeedButtonClick calls SaveParameterImage. That function chooses SaveColourImage whenever MainForm->ColourMode equals kColourMode and otherwise saves MainForm->ResultImage, so the editor never saves its own plane. SaveOriginalImage tests only the same ColourMode condition. The trouble is that one colour image is shared: it can be a colour result of panel 1 or 3, or the editor's colour picture of panel 2, and MainForm->EditorColourImage tells which. Testing ColourMode alone can't tell these apart. I could patch only the editor button, but then original and parameter saves would still write the editor's colour picture while EditorColourImage is set. So I'll add a small helper, ColourResultCurrent, that requires colour mode and a cleared EditorColourImage. SaveOriginalImage and SaveParameterImage will use it. A new SaveScreenEditorImage will save the colour image only when colour mode is on and EditorColourImage is set, and MainForm->BinaryImage otherwise. The editor button then calls it and keeps the same report text on success.

Cases to pin down in tests. Colour mode with the editor flag set should make the original and parameter saves fall back to their planes, while the editor save writes colour. Colour mode without the flag should work the other way round. With colour mode off, each button saves its own plane. I still need to check that EditorColourImage is set and cleared wherever the colour image is rebuilt.